Several classes, Applications among them, guard their deferred callbacks with a hand-rolled liveness flag. Each one keeps a shared bool, clears it in its destructor and checks it through a weak pointer. I want them all on one common, well-understood mechanism for "is the owner still alive", so the pattern is uniform and less error-prone.

Today Applications holds an alive_ shared_ptr<bool>. Its destructor sets the flag to false, and observeActivation and activate capture a weak_ptr to it. A deregistration lambda or a queued handler call then runs only if the pointer still locks. The same idiom is repeated in LoopQueue, StatusItem, Keyboard, Layouts and DBusMenu. fcitx already ships TrackableObject, whose watch() hands out a TrackableObjectReference that can be checked with isValid(). That expresses exactly this intent, so I am inheriting it rather than keeping the copies of a home-grown flag. Applications gains the base and the trackableobject.h include and drops alive_. Its destructor becomes default, because the base invalidates references on destruction.

Since this is a mechanical swap across classes, every captured weak_ptr has to become a watch() reference and every lock() an isValid(). The .cpp files for the other classes need a look in the same way. DBusMenu probably also needs a watch() source, because it drops alive_ without gaining the base in its header. A test should confirm that a Registration released after its Applications has been destroyed does nothing. It should also confirm that a queued activation call that runs after destruction returns without touching handlers_.